After the debug target halts, refreshing the visible debug views (registers, stack, memory, watch) plus the PC read sends many separate request/reply memory reads to the emulator. That makes each halt feel sluggish. The reads should be batched so the views update quickly, and stale bytes must never be shown.

Today DebugViews::Refresh lets each visible view refresh on its own. Each one probably opens the device if it has to and reads its bytes strictly request/reply in 32-byte chunks. The memory pane even read its rows separately, before the other views. Every one of those reads costs a full round trip, and the PC read that the session does next adds another. I want the views to state the bytes they will need up front. The emulator then fetches them in as few pipelined reads as possible, and the views are served from those bytes. I could have made each view batch its own reads. That still leaves one opening and one round trip per view, so I'd rather gather every range in DebugViews.

The header needs a public ReadAheadAfterHalt(request) for the frame to call just after a halt. It takes the PC as an extra two-byte range. It also needs a private ReadAhead(bits, ranges) shared with Refresh. Edge cases: do nothing while the target is Running or when there are no registers. Open and close the device only if nobody else holds it open. If the read-ahead fails, nothing is kept and the views read on their own. Tests should pin down three things: the views are served from the read-ahead bytes, any non-read command drops those bytes, and the next Refresh drops them too.